The MCI "open" command accepts a clip name even when no such file exists. It resolves the name to a host path and hands that path to the media layer without checking whether anything is there, so a script naming a missing clip gets success instead of an error. Opening a clip that cannot be found should fail with the file-not-found error, as scripts expect.

Today RunMciOpen turns the element name into a host path through ClipHostPath. That helper uses the archive's entry when ExtractEntry returns 1 or 2, and otherwise returns ResolveDiskPath(name) with no check that the file exists. table.Open gets whatever path comes out. The missing step is a lookup that can fail. I mean to call a shared helper, PlayableFilePath from store/playable_file.h, which returns an empty string when the clip cannot be found. RunMciOpen will return mci::kFileNotFound on an empty result, and only when an element was given. Device-only opens without an element must keep working. ClipHostPath goes away, and so does the archive include, since the helper probably covers the archive case. I still need to check that it searches beside the program file the way the old resolution did.

The test fixture has to change with it. Its clip names like a.wav, clip.avi, "my clip.wav" and dir/x.mid never existed on disk, so every open would now fail. The fixture will create a temporary folder, point SetProgramPath at a pub.exe inside it, write each named file there, and put the old program path back in the destructor. missing.wav is deliberately left out so a test can pin down kFileNotFound. ManyDevicesStayWithinBounds built a different file name for each open, so it will reuse x.wav and y.wav instead. It should still check the 1024 limit and the duplicate-alias error.